Shots and the large enemies make no visible impact. When a laser, missile, bomb, bullet, turret shot or power laser hits a wall or dies, only a sound plays. The same is true when a dolphin, evil dolphin or robo-shark explodes. Hits should look like hits:

- Each shot should throw its own kind of sparks or explosion. At a wall, the burst should spray away from the surface, not in a full circle.
- A charged shot should blast harder than an uncharged one.
- The big enemies should burst visibly in both directions.

Separately, picking up a Gold Radudod heals the player but is not counted as a collected gold dolphin. It should be counted.

Right now every shot kind's onWallImpact ignores the angle it is given and calls onDeathEffect, and onDeathEffect only calls playEffectSound. So a laser striking rock and a laser expiring in open water look identical, and both look like nothing. The dolphins, the evil dolphin and the robo-shark behave the same way: onDeathEffect plays kSoundLargeExplosion and nothing else. The engine already hands onWallImpact the wall's normal angle. That means the direction information exists and is simply thrown away.

I want each shot to pair a particle effect with its sound. The particle routines all share one shape: a position, a base velocity, an angle and a spread. So I can pass the effect itself as a function pointer to a small helper. The helper fires the effect at the entity's position and then plays the sound. A wall hit calls it with the normal angle and a 90-degree spread, so the debris fans away from the surface. A death calls it with angle 0 and a full 360-degree spread. I considered giving onDeathEffect parameters so that onWallImpact could keep delegating to it. However, it is a parameterless virtual used by fades and death checks elsewhere, and changing its signature would ripple through every kind. Naming the two spreads once as constants keeps the dozen call sites consistent.

The shots start their bursts from zero base velocity, because a shot that has hit something should not drag its sparks along. The big explosion is different. It fires two explosion calls at 0 and 180 degrees with a narrow spread of 5, and it passes the entity's own velocity, so the debris drifts with the body. One shared helper serves all three big enemies. I also notice that both dolphin kinds carry the same isNotTurning body. I will fold that into one free function that reads the animation's current sequence, or baseSequence when there is no animation, since I am touching both classes anyway.

GF_EntityLaser2 is the awkward case because its look depends on charge. I will give it a member, burstByCharge, which picks an explosion with kSoundSmallExplosion when charge is strictly above 0.5, and laserSparks with the tiny sound otherwise. Both the wall and the death path use it. The comparison must stay strict to match the sprite choice in the constructor, so that a charge of exactly 0.5 gets the uncharged frame and the uncharged burst. The header needs the new member declared. The file also needs the particle, angle, window and trick-event headers, though I still need to check which of these the burst routines actually pull in.

For the Gold Radudod, onRemoved currently heals by the difficulty table and then defers to GF_Entity::onRemoved. I will add the call that records the gold dolphin as collected, placed before the base call. Removal should happen once per fish, but I should confirm that onRemoved cannot fire twice for the same entity, because otherwise the count would double.

Tests should pin down several things:
- A wall impact forwards the given normal and the narrow spread, and a death uses the full spread at angle 0.
- Laser2 chooses the explosion only above half charge.
- The big enemies emit two opposite blasts carrying their velocity.
- Removing a Gold Radudod both heals and increments the collected count exactly once.

Swapping the particle calls for recording stubs would make these checks straightforward.